When a large file is written through the memory map, the final flush stalls for a long time. That is because the disk writes only happen at the end, or whenever the system gets to them. Writing should instead reach the disk steadily as the file grows. Then closing or syncing only has to wait for the last few megabytes, not the whole file.

Right now, once the write point passes ReleaseMark, TFile::ReleaseBehind drops the mapped pages from the second page up to a point one kGrowUnit behind `end`. It then sets the next mark kReleaseEvery bytes ahead. Those pages leave the process's memory but stay dirty in the page cache. Nothing pushes them toward the disk, so the Sync at the end can end up writing nearly the whole file at once. My fix is a non-blocking write-back on the same range, right after Release, in the new FilePlatform::WriteBack. On Linux that is sync_file_range with SYNC_FILE_RANGE_WRITE. I'm avoiding anything that waits, such as msync or fsync on each chunk, because that would stall the writer every few megabytes.

I skip the call when FlushesSkipped is set, since flushing is turned off then and no disk traffic should be started. WriteBack doesn't report errors. A failed write-back stays with the file and the next fsync reports it, so Sync remains the place where failures show up. On Windows WriteBack does nothing, because FlushViewOfFile would block and the lazy writer already starts these writes. On POSIX systems other than Linux it is also empty. The comment above kReleaseEvery needs rewording to say that writing now starts at each release. A test should write well past kReleaseEvery and check that the contents are intact after Sync. It should also check that no write-back is issued when FlushesSkipped is set.